The application object has turned into a grab bag. Dialog hooks, main-window links, task IDs, media thickness and config loading all hang directly off CVelkorApp. Callers and tests reach into the whole app for one small concern. The goal is to group these concerns so each can be handed around and faked on its own. The automation bus test has to keep working once the dialogs are installed through the grouped links.

Today the automation bus test installs its scripted answers with app->SetAppDialogs(&question) in the abort case. At the end it restores the fixture's dialogs with app->SetAppDialogs(&dialogs). That setter sits directly on CVelkorApp, next to many unrelated calls. The app is being split so that the link and dialog hooks live behind app->Links(). Other helpers are moving too: task IDs go to TaskIds(), medium and config loading to ConfigLoad(), and media thickness to Media(). Hosts and monitors then take the pieces they need, such as Program(), Links() and Machine(), alongside the whole app. I prefer this to adding more forwarding wrappers on the app, because wrappers would keep the app as the single funnel everyone depends on.

In this test, both calls switch to app->Links().SetAppDialogs. Swapping the dialogs in and back out has to behave exactly as before. Otherwise the later questions in the fixture would land on the scripted object. The other test files also add an include of app/core/print_road.h. The extra include here probably serves the same purpose: bringing in a declaration the test now relies on. I still need to confirm which header declares Links(). The test itself still pins the same behaviour: an abort that nobody answers holds no call, and exactly one finished record is left.